When the serial port can't be opened because permission is refused, the error only says "permission denied or the port is in use by another program". Users can't tell which case they hit. The message should say which one it is. If the user lacks group membership, it should name the group and the command to join it.

Today QtSerialPort::open() maps QSerialPort::PermissionError to one fixed sentence plus describe(m_port). The port layer reports the same error for a missing group membership and for another program holding the lock, so it has nothing better to say. The only way to tell the two apart is to look at the device itself: its owner, group and mode, and the current user. That look goes through the existing device-access trial open. openRefusalMessage then turns what it finds into the message text, with the port layer's description kept as a fallback.

I make the look a replaceable AccessProbe function held in m_probe. It defaults to probeDeviceAccess and can be changed with setAccessProbe. I do this because tests probably run as root, and root opens any node, so a real missing-group case can't be produced there. A test can instead take a lock with one port, open a second port with a stub probe that reports NoPermission for group dialout and user tech, and check four things: the exact usermod advice, that the probe was called once with the device path, that open() failed, and that the port is not open. The other error branches keep their wording, each prefixing the device themselves.